The test sources are not formatted the way the project's formatter would lay them out. Running the formatter produces churn, for example in the SPI-width case table of the setting page test. The code should be brought in line with the formatter's output so later edits show only real changes.

The SpiWidthsFollowTheChip test lists its spi_case table with one case per line. The formatter packs short braced initializers two per row with aligned columns, so it keeps wanting to rewrite this block. The same happens in other test files: long family_case and sequence_case initializers get split one field per line, a short helper like spi_chip gets folded onto a single line, and an include is moved back into sorted order. This is a whitespace-only pass. I change no case values, widths or expected lists, and I keep the six cases in their current order.

I could mark the table with formatter-off comments to keep one case per line. But the formatter's layout is still readable, and blocking it off would leave a special case that others have to maintain. The check afterwards is that the tests build and behave exactly as before, and that running the formatter again changes nothing.